The viewer can now be given a set of colour classes, but the point cloud ignores them. Every point is still drawn in its own colour and dimmed only by the colour range. When classes are shown, each point that falls in a class should be drawn in that class's colour, on the curve in use. Points in no class should be dimmed as out-of-range colours are. This must hold whether the cloud is drawn afresh or replayed from what an earlier frame kept, so that users can see at a glance which colours each class takes.

Today `draw_cloud` either lays the kept cloud with `kept_cloud_lay(cloud_inside, shown, dimmed)` or sends points through `send_points<Keep>`. For each point that passes `zkeep`, that loop takes the point's own `rgb`, records it when `Keep` is set, and draws it in `shown` or `dimmed` levels depending on `cloud_inside`. Nothing in it knows about classes, so with a classes file loaded the cloud looks exactly as it did without one.

I want one value per point that says both the colour to draw and whether to dim it. That value is the class colour when `class_label` finds a class, and otherwise the point's own colour with `kClassDimmed` or'd in. I'll expose this as `cloud_class_code` so that the kept-cloud replay and the kept-points readout can use the same rule. Because the flag sits above the 24 colour bits, every class-path lookup masks the red byte with `& 255`. The old path keeps its bare `c >> 16`, since plain `rgb` has nothing above bit 23.

Labelling every point on every frame is wasteful, because the points and the classes rarely change. So I'll keep the codes in a buffer that only grows (`room(point_code, n)`). I'll work them out again only when `cloud_places_made` or `classes_serial` differs from the values they were made for. Since `classes_changed()` bumps `classes_serial`, a change of classes invalidates them, and so does a new placement of points. The first frame always recomputes, because both stamps start at -1.

For the loop itself, I considered branching on `classes_on()` inside it. Instead I'll add a second template flag, `Classes`, and keep a thin `send_points<Keep>` wrapper that picks the case once. That way a frame that neither keeps nor shows classes runs the very loop it always did, and the extra test never reaches the hot path. When recording, I still store the point's own colour rather than its code. That lets a kept cloud be laid either way, and changing the classes doesn't force a re-record. The lay step recolours it: `draw_cloud` calls `kept_cloud_lay_classes(shown, dimmed)` when `classes_on()`, and otherwise calls `kept_cloud_lay` as before.

With classes on, `cloud_inside` no longer decides the dimming; class membership does. Elsewhere, `cloud_points_kept` needs the same rule for the kept point it reports. `kept.h` needs the new lay function, and `cloud.h` probably needs `cloud_class_code` and `kClassDimmed`, which still needs a look.

A test should check four things. A colour inside a class is drawn as that class's colour through `shown`. A colour in no class is drawn as its own colour through `dimmed`. Calling `classes_changed()`, or placing the points anew, refreshes the codes. A kept cloud laid with classes gives the same pixels as sending its points with classes.